Several grid GUI tests repeat the same setup and input boilerplate. Each one sizes the grid, shows it, makes it the active window and gives it focus, and each one computes a cell's rectangle to click a few pixels inside it. The same copying happens in the sort, clipboard, fixed-footer and drag-and-drop tests, where the drag-drop event sequence and a two-row CSV file are written out more than once. I want these shared steps written once and used from each test. The tests should stay as readable as they are and behave exactly as they do now, so later fixes to how tests show, click or drop land in one place.

In the sort tests, RowsMovedUnderAnOpenEditLeaveItInItsOwnRow and CellsChangedUnderAnOpenEditLeaveItInItsOwnCell each open with the same four lines: resize to 400×200, show, QApplication::setActiveWindow, setFocus. Each then clicks cells by taking g.CellRect(col,row) and sending a left click at (Left+5, Top+5). The second test wraps that click in a lambda. The first repeats it inline twice, once inside editR3 and once for the final click on row 5. The clipboard test AnEditOpenAtAPasteIsStoredInItsOwnCellFirst has the identical show block and identical click lambda, so this is a shared fixture need, not a local one.

I'll call two helpers, ShowFocused(g, w, h) and ClickCell(g, col, row), from both files. I need to check whether they already exist in a support header or whether I still have to write them, and whether these files include it. The helpers must keep exactly the old behaviour: the same size, activation and focus, and the same +5 offset into the cell. Tests like "the next click stores nothing more" depend on where the click lands. In CellsChanged I keep the click lambda as a thin forwarder so the rest of the test body is untouched.

Related cleanups go along with this. The two copies of the enter/move/drop sequence move into a shared testsupport::DropOn that takes the actions explicitly. The drag-drop test keeps a wrapper offering copy and move. A TwoRowCsv helper writes the "h1,h2\nv1,v2\n" file, and the fixed-footer tests share their setup. No new test is needed. The existing assertions, such as the column contents {"", "r2", "r3+x+x", "r4", "r5"} and Row() == 5, must still pass unchanged, and that shows the refactor preserved behaviour.